The code that swaps the utility data set areas held by two matrix numbers is written out by hand twice: once in trade_area and once in zmamove. Both copies must stay in step, and a change to one could easily miss the other. I want one shared routine for the swap, with no change in behaviour.

At present, trade_area and zmamove each declare a local double index and an int32_t space. Each then exchanges diskidx and diskspace between two ZMAMAT entries through those temporaries. The code is the same in both places. In zmamove, the comment says disk areas stay with numbers, so "in" keeps out's old area. Two copies of this small field exchange are a maintenance risk. If a third field ever joins a disk area, one copy could be updated and the other forgotten. So I am moving the swap into one non-static function that takes two ZMAMAT pointers. Because zmamove lives in another file, I also declare the function in the shared internal header, beside zma_sub_disk.

The temporaries keep their types, so diskidx keeps its double precision. Once the swap moves out, both callers lose their locals. Both callers already work on distinct entries. Even when a and b are the same entry, the swap still leaves the values unchanged. A test should check that after trade_area and after zmamove the two entries' diskidx and diskspace pairs are exchanged exactly as before, and that both pairs still match.